When reloading from the device, disconnecting or quitting with unsaved edits, the only choices are to discard the work or cancel. Users want a third choice, to save the edits to a file and then carry on. Pressing Return or Escape should keep the work, so nothing is lost by accident.

Today these questions go through the generic confirm on Dialogs, which offers two buttons, the action and a cancel. I'm giving the widget dialogs a dedicated loss question. It takes a discard callback and a save-first callback and shows three buttons: "Save to file…", the discard text and the cancel text. Cancel is both the default and the escape button, so a reflexive Return never throws edits away. Only a click on discard or save fires a callback. Cancel fires neither. A separate dialog type is better than stretching confirm, because confirm's callers rely on its two-button shape. The button label needs to live in one function so tests and window code can match it.

The widget test should open the loss question modally and check three things: it is a QMessageBox, its default button reads the cancel text, and its escape button is that same button. Clicking the save button must call the save-first callback and not discard. Window tests also need updating, since their button lists gain the save entry.